tesra-cli is awkward in scripts. Every successful conversion prints a "Criado o ficheiro" line, and a batch that went well prints its count too, so a script has no clean way to stay silent when nothing went wrong. Sending standard output away is no answer, because with "-" as the output the converted points travel there. I want a --quiet option, with -q as its short form, that drops only those completion lines. Anything that fails or is skipped must still be reported on standard error with the same exit status. Short -h and -V would be welcome as well.

Today BatchServices::completion_message writes its prompt to stdout unconditionally, while message_box sends problems to stderr prefixed with the input name. The option parser only treats arguments that start with "--" as options. So anything like "-q" or a mistyped "-v" falls through as a positional and would end up as an input or output file name. That is the real obstacle to short forms, not just a missing entry in the table.

I'll add a quiet field to Options and an entry in option_table, and give OptionSpec a letter so that --quiet, --help and --version get -q, -h and -V. The flag goes into BatchServices so that only completion_message is muted. That way the data written to "-" and every error report stay exactly as they are. I can't just tell users to redirect stdout, since in the piped case stdout carries the result. In the parser, an argument beginning with a dash, other than "-" alone, becomes an option. "--" still ends options, so a file whose name starts with a dash can be named. A short key matches only when it is exactly two characters and equals some letter. The "=value" split applies only to long options. So "-hV", "-q=1" and "-from" are all unknown options, with no bundling. The batch's closing count should probably also be skipped under quiet when every file succeeded, and still go to stderr when something failed.

The stream tests should pin down several cases. A single quiet file run leaves stdout and stderr both empty with status 0. A quiet run to "-" still emits the points and the UTM 28 header on stdout. A quiet --on-error skip run still names the skipped point on stderr with status 3. A clean quiet batch is silent. A failing quiet batch exits 1 and still prints its "Ficheiros criados: 1; com falha: 1." line on stderr. The options tests should cover the letter forms and the new unknown-option errors.